The restore-dialog test helper in the main-window fixture ticks entries and presses the restore button, but it forgets what the dialog showed. The data-safety tests therefore keep their own duplicate answering code just to check the title and offered entries. Tests should be able to read the title and the entry list from the shared helper.

Today AnswerRestoreDialog in MainWindowTest queues a modal answer. That answer finds the CheckListBox1 list, ticks the rows whose text is in ticked, runs meanwhile and then presses the button. Nothing about the dialog itself survives that step. DataSafetyWindowTest::RestoreOrphans copies the whole lambda so it can check the window title with EXPECT_EQ inside it and collect the rows into its own shown list. I want one answering path, so the shared helper should write down what it sees. I'll add restoreDialogTitle and restoreDialogEntries as fixture members. The answer notes each row before it ticks it, and it clears the entries first so a second dialog doesn't add to the rows of the first.

I'm choosing to record the values rather than assert inside the lambda. The expected title depends on the caller, and the base fixture shouldn't hard-code it. After this, RestoreOrphans calls AnswerRestoreDialog and checks restoreDialogTitle after Trigger returns. Its shown member goes away, and the orphan test compares restoreDialogEntries with the offered names. The entries should be recorded in row order, because that test compares the lists for equality. Other users of AnswerRestoreDialog probably need no change, since the new members are only extra state.